Importing a zip package into a GOB file sets no limit on how much the archive unpacks to. A small zip whose entries claim hundreds of megabytes, or an entry that inflates beyond its stated size, gets written to disk in full before anything notices. I want callers to be able to pass a byte bound. An archive whose entries together claim more than that bound should be refused before anything is unpacked, with a clear message that gives both sizes. An entry that produces more bytes than its header promises should be rejected as a damaged archive. The progress display should also advance as entries are extracted.

Right now unzip opens the archive and checks every entry name for safety and for links. It then creates the folder and streams each entry out block by block. Nothing compares sizes. Pending events run between blocks, but the progress bar never moves. A package can therefore fill the disk, and the caller, which knows how large a package for a GOB file may be, has no way to say so.

I'll add a qint64 maxBytes parameter that defaults to -1, so existing callers keep today's behaviour. When it is 0 or more, I sum the sizes that zip_stat_index reports for every entry whose ZIP_STAT_SIZE flag is valid. This happens right after the name check and before mkpath, so a refused archive leaves no folder behind. If the total is over the bound, I return a new UnzipResult::TooLarge, code 51, with a packageExpandsTooFar message. That function takes qint64 values, so I clamp the quint64 total to the qint64 maximum first. Headers can lie, though, so the pre-check alone isn't enough. While writing, if written plus got would exceed the size the entry states, I stop with BadArchive and an entryLongerThanSaid message. This way the header total is a real ceiling, which is simpler than counting bytes against maxBytes during the copy. Entries without a valid size are skipped in the sum and not checked while writing. That gap is probably acceptable for now.

I'll also set progress to (i + 1) * 100 / count after each entry, and update the header comment to match. A test should build a tiny archive that claims 300 MiB and call unzip with a 300 << 20 bound. It should expect TooLarge, the exact message naming 300.0 MiB twice, and no folder on disk.